The user-manager module's test for creating forms does more than check the module. It also checks the host's form registry and details of the entry object: that it has no parent and is a module initializer. That couples it to code the module does not own. The test should keep only the module's own promises: each call gives a separate top-level form of type 11, and a form's children die with it while the other form stays alive.

Right now createsIndependentFormsOfTypeEleven gets the singleton entry, checks that its parent is null and that it casts to orlun_base::ModuleInitialization, and makes two forms. It then registers the first form with the global FormsMgr singleton and expects getForm(FormType(11)) to return it. After resetting the form it expects the registry to have forgotten it. The registry part tests FormsMgr's behaviour with live and destroyed forms, not this module. It also writes to a process-wide singleton from a module test, which can probably leak state into other tests in the same run. The registry's own lookup is already covered in the host services test, formsMgrFindsLiveFormsByType, so I drop the FormsMgr include and every registry call here rather than move them.

What the test still has to pin down is the module's contract. The first form must cast to UserMgrForm. The two forms must be distinct objects. Both must be top-level windows, and the form type must be 11. A QPointer to a child widget must go null once the caller's unique_ptr resets the form, and the second form must still be a window afterwards. Making b const records that it is never reset. I fold the checks into fewer QVERIFYs and accept that a failure message says a little less about which part failed. The parent and ModuleInitialization checks go too, since they describe how the entry object is wired, not the forms it makes.